The paging feature tests cannot check that pages are actually sent. Every serial device in the test harness reaches the same single in-memory wire, so the weather station and the paging modem share one line. The tests therefore switch the sender off and only read the queue file. I want the station on COM1 and the pager modem on COM2, each on its own simulated line, so a test can check which pages arrive at the paging service.

Today the harness hands `Application` a device factory from a single `MemoryWire`. Any path the program opens lands on that one wire, whatever the port number. With a station and a modem configured, both end up on the station's line, which is why the paging test fixture calls `setSender(nullptr)`. What I need is a factory whose devices do not know their wire until `open` is called, because `SerialPort` builds the device first and only passes the path to `open`. So I'll write a handle that holds a shared, read-only map from path to `MemoryWire*` and picks its wire in `open`. An unknown path returns `ENOENT`, as a missing port would.

Until a wire is chosen, `close`, `readByte` and `write` return `EBADF` or a failed read, and `isOpen` reports false. That way a caller that skips `open`, or whose `open` failed, gets an error rather than a null dereference. The map sits in a `shared_ptr` so every device made by the factory shares it cheaply and it outlives the handles. The header needs `<map>`. The paging fixture then routes COM1 to the station wire and COM2 to a wire on a `PagingService`, with `pagerComPort = 2`. A test should pin that each pager entry hears each alarm exactly once, and that nothing more arrives until the re-enable time.